When a reply to the kernel fails before any byte of it goes out, the device is left running. The kernel then waits forever for a request that nothing will ever answer, and it keeps the resources that request holds. Any failed reply should end the device, because only a detach makes the kernel give back what it holds. The log should say clearly which kind of failure happened.

Today writeToKernel treats EBADF and success as needing nothing more. It logs other failures with the partial or failed text and ends the device only when result.cut is set, meaning part of the reply went into the stream or the write limit passed. The comment behind that choice assumes that a reply which never went out "leaves the stream whole", so the device can go on. The stream is indeed whole, but the request that reply belonged to stays pending in the kernel. A later unlink would probably find no request to answer, so only a detach releases it. So every logged failure should end the device. EBADF stays as it is, since the link has already ended, or another write cut it and ends the device.

I pick the reason text from the result: limitPassed, then begun, then a plain failure. This needs KernelLink::WriteResult to expose those flags, and KernelLink should retry ENOBUFS/ENOMEM within the limit so a short memory shortage does not kill the device. The header comments need the same update. A test should pin down that a failure at the very first byte ends the device and nothing more is written. It should also pin down that repeated ENOBUFS beyond the limit ends it, while a few ENOBUFS failures still pass.